Two test/benchmark sources each carry their own identical copy of a helper that reads the process's resident memory (VmRSS from /proc/self/status) in MiB. The duplicates should become one shared definition, so a fix or improvement to the reading happens in one place and the copies cannot drift apart.

Right now this file defines residentMiB() inside its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, takes the first token after the label, and divides that kilobyte figure by 1024. It returns 0 if no such line exists, and it ignores whether open() succeeded. A second file has the same function word for word, there at namespace scope next to percentile(). Two copies mean any fix has to be made twice. Because the second copy has external linkage, it could also probably clash if another translation unit ever defined the same name.

I'll move the function into a shared Resident.h, include that header in both files, and delete the local copies. The existing callers of residentMiB() keep working by name. The header needs to define the function inline, or declare it and pair it with a source file, so linking both test targets doesn't produce duplicate symbols. I'll also check whether QFile is still needed in each file once the copy is gone. I'm keeping the behaviour exactly as it is, including the 0 fallback, so the memory figures stay comparable with earlier ones. A test could check that the function returns a positive value on Linux.